The game finds its picture, tune and sound effects only when they sit in the working directory. Started from anywhere else, such as a build tree or an installed prefix, it runs without them. It should find the shipped files from where the program lies, while a player's own copy in the working directory still takes precedence.

Today PlayEffect hands the bare file name straight to PlaySoundFile, and RestartMusic opens MusicFile ("Ploxen.mid") by name. Both therefore resolve against the working directory only. The background picture has the same problem. I want one lookup, DataFilePath, that every loader goes through. It returns the working directory's file if one exists, then the shipped copy in a data folder chosen from the program's location, and otherwise the bare name. With a bare name a missing file still fails quietly, as it does now. I prefer this to copying files into the working directory or changing directory at start-up, because it keeps the player's override and touches nothing on disk.

In Audio I wrap both calls. The returned std::string has to live through the call, so I call .c_str() inside it. Since sound and music are off-by-setting, the lookup only runs when they are on. Tests should pin down the precedence order, the bare-name fallback when no data folder exists, and the exact paths the null sound backend records for music and effects.